The install wizard's mode is chosen through a global variable, and much of its inner state is public: step counters, a "reading" flag, the row list, and the click handlers. The benchmark for scanning and printing reaches into all of these. The wizard is being tidied so that its mode is given when it is built and its internals become private. The benchmark must keep measuring the same things: folder scan time, rows listed, how quickly Cancel Read stops a scan, and the wizard's print run. It should do so by driving the wizard through its visible controls, the way a user would.

Today the benchmark picks the wizard's mode by setting gw::WizardMode to 1 or 2 before building an InstallWizard. It then advances with AdvanceStep(true). It counts rows through wizard.Rows(). It walks to the end with a loop on Step < LastStep and prints by calling cmdGo_Click() directly. The Cancel Read measurement checks again.Reading on a 300 ms timer and calls cmdCancelRead_Click(). Every one of those names goes away once the wizard takes its mode in the constructor and hides its controls. So this file stops compiling unless it stops relying on them.

The wizard now takes a Mode at construction, and the benchmark passes Mode::Install for the cancel case and Mode::PrintUninstalled for the scan-and-print run. That also removes the hidden ordering rule, where the global had to be set before construction. For moving forward one step I use GoToNextStep(). The tests use it the same way, so it stays public. SelectFonts and OpenPrinter are untouched, so the print path still sets them as before. Everything else I reach through object names with findChild: the "fontList" tree for the row count, and the "cancelReadButton", "nextButton" and "goButton" push buttons, which I click. I could have asked for new public getters on the wizard. But that would undo the point of hiding the internals. Going through named widgets is what the unit tests are moving to as well, and it exercises the real signal wiring rather than bypassing it. A small FontList helper avoids repeating the lookup.

Two of the replacements change the meaning a little, and I need to be careful there. The Reading flag becomes "the Cancel Read button is not hidden", on the grounds that it shows only while a folder is read. If it is hidden at the 300 ms mark, the scan finished first, and the result stays -1 as before. The Step < LastStep loop becomes "click Next while it is enabled". That only ends if Next is disabled on the last step. If it ever stayed enabled there, the loop would spin forever, so that behaviour still needs a look in the wizard. Also, findChild returns null for a misspelled or renamed object name, and the benchmark would crash on the first use. That is acceptable for a tool, but the names must match what CreateControls now assigns.

Nothing about the timing code, the corpus setup or the output format needs to change. The strings printed stay the same, so earlier results remain comparable. Counting through topLevelItemCount() should give the same number Rows().size() gave, assuming Rows() listed exactly the top-level items of the tree. That is probably true, since the tests now read rows the same way.

To check it, I run the benchmark at a small file count in both its scan-only and full forms. The "listed" count should equal the number of font files in the corpus. The print run should produce a non-empty PDF, which shows the Next loop reached the last step and the Go button actually printed. For Cancel Read I want to see a positive stop time on a large corpus and -1 on a tiny one.